The code that opens the database connection and prepares the statements is tangled into the backend as a whole. It reads loose fields on the backend struct that mix settings with run-time state. It learns whether a request ran out of time or was cut short from process-wide exec state. It also starts and finishes the listening connection itself. That makes it hard to reason about, reuse or test on its own. I want it to stand as its own unit with its own interface, with per-request state carried explicitly, and with no change in what operators see in logs or behaviour.

Today this file holds the slot table, query_specs, and the full reconnect path in backend_connect. That path checks the quiet time, closes, starts the listening connection, opens the main one, tells the listener it is connected, prepares every statement unless prepare_on_use is set, and logs "connected". Around it sit backend_configured, backend_prepare_run, backend_give_up and backend_hold_off. They read b->unprepared, b->retry.delay_ms, b->request_timeout_ms, b->conninfo_line and b->unconfigured_warned directly. Whether a request expired or was cut comes from exec_expired() and exec_cut(), which are global. Every exec call relies on that hidden state, so nothing here can be followed without knowing what the last exec call left behind.

I want the deadline state to live on the backend as b->request and be handed to exec_pipeline and exec_connect, and tested as b->request.expired. Fixed configuration goes into b->settings: unprepared, reconnect_delay_ms, request_timeout_ms, conninfo_line, and the source refresh and expiry values. Retry bookkeeping stays in b->retry, which now also holds unconfigured_warned. The functions become connect_* and are declared in their own header. The slot table moves out of this file, since the run path and the configuration checker want query_specs too. The table also gains a name per slot. The "no KEY in the configuration" warning can then print query_specs[slot].name rather than special-casing the fetch slot and calling service_to_name.

I will not keep backend_connect here as a whole. Its listening steps belong to the backend, not to the statements' connection. So I expose the pieces: connect_in_quiet_time, connect_open, connect_prepare and connect_failed. The caller rebuilds the sequence, with the stats counts, the debug messages and the listen_connect and listen_connected calls in their old places. That caller still needs writing, and the order matters. The listener must start before the blocking open so their round trips overlap. A failed open or a failed prepare must go through connect_failed, so the failure is counted and the connection given up. backend_hold_off folds into connect_give_up, because giving up was its only use here. Any other caller of it needs a look. I add connect_begin_request, connect_unavailable and connect_release so callers stop touching retry.unavailable and the statements array by hand.

One subtle change is that a slot with prepared statements off used to hold a copy of its SQL text. Now every slot holds a heap copy of the statement name, which is empty when nothing is prepared. The run path then reads the text from the configuration. This matters because run_once treats a non-null slot as ready. strdup of an empty string is still non-null, so that test keeps working. The run path must use the configuration's text, not the stored name, when settings.unprepared is set. I am making that change alongside. The warning that names PQprepare or PQdescribePrepared still keys off settings.unprepared.

The rest of the logic must stay as it is. stmt_counter is taken before anything can fail, and after a failure in prepare_all it is set back to just past the failed statement. The quiet-time refusal logs once per failure. A failure under an expired request stays silent and gives the connection up. conninfo is never printed.

Tests should pin a few things. With statements unprepared, a request must still run the configured text. After a failed prepare_all, the next statement names must continue from the failed one. The unconfigured warning must appear once per slot and carry the slot's name. An expired request during prepare-on-use must close the connection and set reconnect_at when a delay is configured. The quiet-time message must appear only once until the next failure.